The log-capture helper that many GL tests use to count and inspect logged lines is a test-local header in the global namespace, reached through a bare include. We want these tests to use the project's shared log-capture facility in the platform layer instead. That way every test suite counts and prints captured log lines the same way, and the test tree no longer carries a duplicate.

Right now this tile-map atlas test includes "LogCapture.h" and builds an unqualified LogCapture. It checks that each unreadable TGA gives back a null atlas and exactly one log line naming the file and the reason, such as "status 2" for short.tga. When the count assertion fails, it prints log.joined(). The same pattern shows up in the TMX, BMFont, render-texture and map-info tests. All of them need the same treatment at once, or some would still depend on the header that is going away. The platform version lives under platform/ and in the platform namespace, and it spells the join helper all() rather than joined().

I will switch the include to "platform/LogCapture.h", qualify the type as platform::LogCapture, and replace joined() with all(). The test namespace is glimward::test, so platform:: probably resolves to the enclosing project's platform namespace. That is worth checking. I am not adding a using-declaration, because the explicit qualifier matches how platform::readFile is already written. The lines member is still indexed as before, so the assertions keep their meaning: one line per refused file, plus the check for "TileMapAtas cannot load TGA file" on the missing file. Once nothing references the old header anymore, it should probably be deleted.